The name entry dialog and the boot dialog each carry their own copy of the same OK/Cancel command handling. Each copy reads the fields, ends with 1 on OK, and ends with 0 on Cancel. The shared behaviour should live in one place so that only each dialog's own OK action differs and the copies cannot drift apart.

Today cNameEntryDlg::OnCommand first checks AcceptCommand and passes the command to cDlg::OnCommand. On IDC_OK it calls ReadValues, copies m_Typed into *m_pName and ends with 1. On IDC_CANCEL it ends with 0. cBootDlg::OnCommand is the same switch except that its OK step saves m_Data to m_BootPath and logs a failure. Only that one line differs, and every dialog of this kind repeats the rest. I want a small confirm-dialog base between cDlg and these dialogs. It owns OnCommand and calls a private virtual Confirm() after ReadValues and before End(1). Cancel ends with 0 without calling the hook. A free helper would still leave each dialog with its own OnCommand override, so a base hook suits better.

The ordering matters. Confirm must run after ReadValues, or m_Typed would be stale. The close box and Escape must still keep the old name and give 0, as the header promises. cNameEntryDlg keeps its DefMessage override, which calls cDlg::DefMessage; I should check that this still holds once the direct base changes. Tests should pin down four things. OK stores the typed name and returns 1. Cancel leaves the name untouched and returns 0. Start in the boot dialog writes Boot.dat. Cancel there writes nothing.